The block peak scan in the meter runs a scalar loop over every sample. It clamps each non-finite sample through a helper and then takes a float max, and the compiler does not vectorise it. This scan runs on every audio block. It should be fast, and it must still treat NaN and infinities as silence and return the largest finite magnitude exactly.

Today blockPeak passes each sample through measurable, takes std::abs, and folds the result with std::max on floats. Because of NaN semantics, the compiler will not turn that float maximum into packed vector max instructions, so the loop stays scalar. For non-negative IEEE floats, ordering matches the ordering of the bit patterns as integers. So I can copy each sample's bits with memcpy, clear the sign bit, map anything at or above the infinity pattern (exponent all ones, which covers both inf and NaN) to 0, and take an integer maximum. At the end I copy the winning bits back into a float. I use int32_t, not unsigned, because after masking every value fits, and x86's baseline vector set only has signed integer compares. With this the include of NonFinite.h is no longer needed here.

Edge cases need tests. A NaN with its sign bit set still has to count as 0 after the mask. -0.0f has to come out as +0.0. A denormal has to be found as the peak when nothing larger is present, and -max has to return max. The existing non-finite test should keep passing unchanged.